When the station starts with a settings file whose CQ recordings folder is missing, the problems are reported in modal message boxes. An unattended station can then hang waiting for someone to press OK. Start-up problems like this should be reported as notices the station keeps, with no box shown, while the rest of the settings file still applies.

Today the missing-folder case raises two modal messages through the services layer. The first is the CQ folder's failure. The second is the empty list's own remark about the missing folder. The settings test reads them back from services.messages() and checks that the first names the folder. Other start-up and background failures behave the same way: the keying "No connection." message on start, the transmit timeout release, and a failing input device. Each of these assumes someone is at the desk. I want them routed into the program's notice history instead. The history keeps what was said, the status bar shows it, and nothing blocks. A user's own click or save is still answered with a box, because someone is there to answer it.

For this test, I expect services.messages() to be empty after start(). I also expect p.notices.history() to hold exactly two entries, and I check that each one's text mentions the missing folder path. The rest of the test stays as it is. The folder is not created, recordingsFolder still names it, and networkName is still taken from the file. Those checks prove that a failure reported as a notice does not stop the remaining settings from applying.